The refiner in the burst decoder is slower than it needs to be. Its search over time and frequency offsets calls trigonometric functions per sample and per symbol, over and over. The symbol-sum step also rebuilds the same tone-shape rotation tables on every call, even though they depend only on the mode's pulse shape. This cost repeats for every candidate on every buffer, so decoding throughput suffers. The refiner should give the same results with far less repeated trig work, and its phase accuracy over a whole burst should stay at least as good as it is now.

Right now `set_offset` fills `twiddle_[k][m]` by calling cos and sin for every tone and every sub-sample index, with the angle `w*m - 2πkm/kSub`. The search loops call it for each frequency candidate. `sync_metric` then takes `df` again, works out `w` again, and in coherent mode calls cos and sin once per sync symbol to turn the accumulator by `w*j*kSub`. `derotate` makes one cos/sin pair per sample across the whole burst. The symbol-sum routine, the one that calls `derotate` and fills `sums_`, builds three stack arrays `rot_prev`, `rot_own` and `rot_next` with `std::polar` on every call. Those arrays depend only on `shape_` and the tone index, so the work is the same every time.

The remedy is to split what is constant from what depends on the offset. The DFT kernel e^(-j2πkm/kSub) is fixed, and the three shape rotations depend only on the mode's bt, through `shape_`, so I compute them once in the constructor into members `dft_`, `rot_prev_`, `rot_own_` and `rot_next_`. I fill them for all `kMaxTones` rather than only `tones`, because `set_offset` reads `dft_` for every k below `kMaxTones`, and the other loops only ever read indices below `tones`. In `set_offset`, the part that moves with the offset is a single phasor stepped by e^(jw). For each m, `twiddle_[k][m]` becomes `dft_[k][m]` times that turn. After kSub steps the phasor equals one symbol's turn, so a second phasor stepped by it gives `symbol_turn_[j]` for every symbol. `sync_metric` can then use `symbol_turn_[j]` in place of recomputing the angle. It no longer needs `df`, so its signature drops that parameter and the two search call sites change to match.

I could keep calling cos/sin but cache the results per df. That saves little, because df changes on every outer iteration. Recurrence is the obvious win. Its risk is drift, since each multiply adds rounding error and the error grows over the number of steps. That is why I keep the accumulating phasors in `std::complex<double>` and cast to float only when storing. In `derotate` the recurrence runs over `mode_.symbols * kSub` samples, and in double precision the drift stays far below float sample precision. I'll note that in a comment. The phasor in `derotate` must advance on every iteration, including samples skipped because k is out of range. Putting `p *= step` in the for-increment does that, so p always equals e^(jwi) and matches the old `w*i` angle.

`symbol_turn_` has to be sized to `mode.symbols` in the constructor, before any `set_offset` call. `sync_metric` indexes it by symbol j, so the size must cover every j it visits. I should check that j never reaches `mode_.symbols` there, and the loop bounds look consistent. `twiddle_` keeps its old meaning: the product dft·turn equals e^(j(wm − 2πkm/kSub)). The same holds for `symbol_turn_[j]` = e^(jw·j·kSub), so the coherent metric is unchanged apart from rounding.

The new members cost memory: the three rotation tables plus the DFT table, each kMaxTones×kSub complex floats per Refiner. That is fine next to the existing buffers.

A test should check that `twiddle_`, `symbol_turn_` and the derotated samples match a direct cos/sin evaluation to near float epsilon, at the last sample of a long burst, for a few offsets including large df. It should also check that refine picks the same (df, t) and gives the same symbol sums on a synthetic burst as before.